Several test fixtures each build their own scratch directory under the temp folder and remove it after the test, with small differences between them. The firmware tests should use the shared per-test folder fixture instead, so setup and cleanup are written once and behave the same in every suite.

Right now FirmwareTest derives from testing::Test. It makes dir_ in SetUp from the temp directory path, the process id and the current test's name, creates it, and deletes it in TearDown. FileTest and MapTest carry near-copies of that code. FileTest also clears any old directory before creating it and restores owner permissions before removal. Copies like these drift apart, and a fix made in one does not reach the others. So I want FirmwareTest to inherit from the shared TTestFolder in tests/testfolder.h and to drop its own SetUp, TearDown and dir_ member.

The File helper keeps writing to dir_ / name, so the base class must provide a protected dir_ of type fs::path. It also has to do at least what this fixture did: give each test a distinct folder that exists before the body runs and is removed afterwards. It should probably also include FileTest's extras, meaning the stale-folder cleanup and the permission restore, since those suites move to the same base. No new test is needed. The existing firmware tests writing files through File and reading them back show that the shared folder is in place.